The "Печать реквизитов" button on the print-attribute page sends one print command for every attribute number from 0 up to the last one, each with a blank value. Once it starts, the user cannot stop it. The page's buttons stay disabled until the whole run finishes, so a long run can only be waited out. The user wants a "Прервать" button on this page that ends the run between two attributes. Several other long-running pages are getting the same control.

Today btnPrintAttributesClick holds a TButtonsDisabled frame for the whole run. It loops number from 0 through kLastAttribute inclusive. For each number it sets the attribute number and a blank value, then calls PrintAttribute, and it never reads the answer. Nothing inside the loop gives the user a chance to act, so the run cannot be ended early. Other pages (connection test, barcode samples, extended service presets, device status listings) are moving to TPageLoop from Listing.h with a dedicated stop button, and I'll do the same here rather than write a one-off flag and event pump. My understanding is that TPageLoop disables the page, enables only the stop button, and through Pump() processes pending events and reports whether the user has not yet pressed stop. I'd confirm that against Listing.h.

On this page I create btnStop, disabled from the start, labelled "Прервать", and add it after the two print buttons. In the loop I replace the frame with TPageLoop loop(this, btnStop) and add loop.Pump() to the for condition. A press then takes effect only before the next attribute is sent; the attribute already being sent goes out. There is no paper cut or cleanup after the loop, so stopping early just leaves fewer attributes printed. The header needs a btnStop member. A test should check that the stop button is disabled when idle and enabled only during the run, that pressing it stops further PrintAttribute calls, and that all buttons return to their previous state afterwards.